Several test files each keep their own helper that snapshots a folder tree, plus small helpers for reading text and turning strings into bytes. The copies have drifted: one handles a missing folder and UTF-8 names, another does not. Tests should share one definition so they compare trees the same way.

In this file, TreeOf walks the root recursively. It keys each regular file by its relative path from generic_string() and stores ReadWholeFile's bytes. It does not guard against a missing root. The CLI test's copy returns an empty map when the root does not exist, and it converts the relative path through generic_u16string and ToUtf8. On Windows that probably gives different keys for non-ASCII names. Other copies include ReadText in the CLI test and a local Bytes in the app extraction test. I am moving these into one shared fixture header and bringing them in with using-declarations, so only one behaviour remains. The shared TreeOf should probably keep the UTF-8 keys and the missing-root guard.

The extract-entry test has its own TreeOf. It returns strings and records links as "-> target", so it is a different helper. I am renaming it TreeWithLinks so it neither clashes with nor hides the shared one. Its callers change with it, and archive_test::Bytes becomes TextBytes there. The existing tree comparisons should still pass. Cases worth pinning down for the shared helper are a non-ASCII file name and a root that does not exist.